The panel, the bevelled read-out that shows figures like "47,00", goes through the same keep-once-drawn pixmap store as the lettered buttons and the typist. Its sunken or raised bevels and plain fill are so cheap to draw that looking the picture up costs more than drawing it again. It also adds cache entries for every colour, size, palette and text a panel takes on. Panels should paint directly every time, while button faces and the opaque pictures stay kept as they are. The tests and comments should describe only the widgets that are still kept.

Today the test file for kept pictures treats Panel as a first-class user of the pixmap store. copiaIgualQueDibujo_data builds three panels: a framed one with "47,00", the sunken 2-px-bevel one from panelMarcado, and one with no outer bevel and an olive colour. The test renders each twice at several scales and requires the second paint, a copy, to match the first. cambioDeAspecto_data also has five panel rows: colour, bevels, size, palette and text. Each checks that changing the look throws away the stale copy. The file's opening comment says a panel's bevels are among the things drawn once and copied, and it names a see-through fill as one reason a widget falls back to drawing directly.

The reason for the change is cost. A panel is a few straight bevel lines and a solid fill. Building a key from its look, size and device pixel ratio, then a QPixmapCache lookup, then a blit, is not cheaper than just drawing that. The header comment for the store is being rewritten to say exactly that: plain bevels and fills are cheaper to draw than to look up, so they are not kept. It names button faces and the typist, drawn from paths and gradients, as what the store is for. In the Panel code the caching path probably comes out and paintEvent draws straight to the painter. Whatever Panel used from Guardado to build its key needs a look, so nothing is left unused.

I could keep the panel rows as a plain regression check, since a directly drawn panel still paints the same twice. But these tests exist to pin the agreement between a copy and a direct draw, and to pin cache invalidation on a change of look. With no copy there is nothing for them to pin, and they would only slow the suite while implying a contract that no longer holds. So I remove the rows, the panelMarcado helper, and the Panel.h include, since nothing else in this file refers to Panel.

The comments need care. In the top comment I drop "a panel's bevels" and the "see-through fill" exception. That exception was about panels with a translucent colour. The fractional scale remains the one case where a kept widget draws directly. Above copiaIgualQueDibujo the note says "bevel line". The remaining widgets are buttons and opaque pictures, so "frame line" fits better for a line at 2x or 3x that leaves part of its device pixels bare. The ground colour filled into the image still shows through those spots, so the sentence keeps its point.

Edge cases: the button rows, held down, disabled, changed word, stay as they are, as does the pintado helper with its green ground. The scales column is untouched. If Panel had been the only user of some part of the store, such as transparency handling, that code may now be dead and probably deserves a look, but I leave it unless it is clearly orphaned.

What the remaining tests should pin: for every kept widget, a second paint at each scale gives pixels identical to the first. Each listed change of look on a button produces a repaint that differs from the stale picture. If someone later wants a panel test, it belongs with Panel's own tests as a plain rendering check, not here.